Removing "\" from a template key with ReplaceString in a double-byte character set, such as the one a "Japanese 1" session uses, has to work on characters and not on bytes. ソ and 表 end in the byte 0x5C, and that trailing byte must never be matched or removed as a backslash. It also has to stay fast: a name like "DirectX" followed by a million backslashes should lose all of them in SHIFT-JIS, BIG5 and GB2312, in time that grows with the name's length, not with its square.

ReplaceString takes an optional character set. In a double-byte set it has to walk the text by characters so that a "\" byte inside ソ or 表 is not taken for a separator. The byte form of the function is already trusted, including the earlier tests that replacements which grow the text still finish. The risk is in the set-aware path. My guess is that it rescans or rebuilds the text from the start after each replacement, which costs time quadratic in the number of backslashes, and that a character-aware fix could easily break matching at character boundaries.

The byte version can serve as the oracle. I build a random text from "a", "b", "\", kSo and kHyo, and build at the same time a model string in which each double-byte character is a single placeholder letter, X or Y. Find and replacement are drawn only from ASCII letters and "\". Since no occurrence can then hold part of a double-byte character, running the byte ReplaceString on the model and expanding X and Y back into kSo and kHyo gives the expected result. I expand from the end backwards so that each replace does not shift positions I have yet to visit. The replacement is kept strictly shorter than find. The function apparently keeps replacing the occurrences its own output forms, so a shorter replacement guarantees those chains end. A fixed linear congruential seed keeps the 3000 rounds reproducible, and SCOPED_TRACE prints the text, find and replacement when a case fails.

For speed, a unit test can only check correctness at scale: a name of 1 << 20 backslashes with ソ and a trailing "\" must come back as "DirectX" followed by ソ in each of the three sets. A quadratic implementation should make that test unbearably slow. The benchmark BM_RemoveBackslashes goes alongside it, using Complexity() over sizes from 4096 to 1 << 20, to show the growth rate itself.